The ply-group test files keep private copies of the same small helpers: a ply thickness sum, a pre-order tree walk, and "compare plies ignoring their numbers". The link test also repeats reverse, mirror and clone checks on whole random trees, and it needs a `const_cast` to walk its own root. The plain group test still builds trees without links, so those transforms are never checked on linked roots there.

I want one shared copy of each helper, and each transform property tested in one place on trees that contain links. I also want a test that setting a link's target id to the value it already has leaves the cached target alone.

Right now the link test file defines `Unnumbered` and `Walk` in an anonymous namespace. `Unnumbered` zeroes ply ids and can optionally reverse the list. Two callers need it negated as well, and each one writes its own loop calling `Mirror` on every ply. `RandomTreesStayConsistent` sums thickness in an inline loop. The group test file has its own `SumThickness`. The shared test header already holds `Collect` and `RandomTree`, so it is the natural place for all of these. I'll move `Unnumbered`, `SumThickness` and `Walk` there. `Unnumbered` gets a third, defaulted flag that mirrors each ply while clearing its id, and the header needs `<algorithm>` for `std::reverse`. Reversing and mirroring commute here, so order doesn't matter. The group file can then drop its `SumThickness` and, probably, `<functional>` once its lambda walk is gone.

The bigger issue is scope. `RandomTreesStayConsistent` reverses, mirrors and clones both the root and a picked item's expanded copy. That means the root check largely duplicates `TransformsCopiesAndSearchesOfRandomTrees` in the group file. The duplication only has value because that test builds trees without links. I'd rather make the group test build `RandomTree(seed, true)`, so that reversal, mirroring and cloning of a linked root are checked there. A transformed link renumbers its plies, so that test has to compare through `Unnumbered` rather than against `tree.flat` directly. Its renumbering half still needs the link-free tree, because it compares found plies against `tree.flat[n - 1]`. So it builds a second, plain tree for that part.

In the link test, the transform loop then covers only the picked item's `ExpandedCopy()`. It keeps the round-trip `IsEqual` for reverse and mirror, and the clone check lives in the group file. The root no longer needs to be const. Dropping the const removes the `const_cast` around `Walk`, and I can call `Renumber(1)` on the root itself instead of copying it first. I'm relying on `Renumber` changing only ply numbers, not the tree's shape, so the pointers collected by `Walk` stay valid for the later `Pick`. That is probably true, but it is worth a look in `Renumber`. The expanded copy taken afterwards carries new numbers, and `Unnumbered` clears them. `CollectPliesExpanded` and `CountPliesExpanded` still run before renumbering, and the count of links expanded must still exceed 50.

`TransformsLeaveTheTargetAlone` collapses its hand-built negated list into `Unnumbered(plies, true, true)`: the pasted link is mirrored, so its plies are the target's reversed and negated.

One behaviour is not pinned anywhere. In `CopiesNeverPointIntoOldTrees`, after the target is erased from the copy, the link's cached target goes stale but is never re-resolved. Calling `SetTargetGroupId` with the id it already holds should not count as a change, so the cache must survive. The test should set id 1 at that point and still expect 2 collected plies and 2 plies in the expanded copy. That is only valid if 1 is the current target id in that test, which I should confirm. If setting the same id cleared the cache, this assertion would start failing.

To sum up, the tests must pin down these properties. Reversal, mirroring and cloning of linked roots round-trip to an equal group. The reversed or mirrored plies of any subgroup's expansion match the original read backwards or negated, with numbering ignored. Every number up to the `Renumber` count has an owner. Thickness equals the summed ply thickness for every node. Re-setting an unchanged target id does not drop the cache.